The hierarchy job's anomaly ranking works, but its output lives only in the GBK report file. The command-line tool has to reread the parameter file to find that report, and it has no structured way to learn the ranking or why a run failed. When the anomaly table cannot be opened or is malformed, the caller gets a bare status code with no reason. The job should keep its own record of each run: which rows were scored, the top ranks and a readable cause on failure. Callers can then show results and errors without parsing the report.

Today RankAnomalies opens the anomaly table, reads it through ReadAnomalyTable and sorts the rows with a local selection sort, SortByScore. That sort fills rows.index with the identity order, then repeatedly finds the strictly greatest score and swaps the score and index into place. It prints each ranked row to the report and returns a status. Nothing else leaves the function. A failure to open the table, or any refusal from the reader, turns into a status code alone, and the ranking exists only as GBK text.

The run is becoming a member record, run_, of type DecomposRun. Run resets it and stores the final status, so this function should fill in its part. On an open failure I set run_.cause through TableNotOpenedCause, which should also cope with a null table name. The reader now writes a TableCause, and I turn that into text with TableCauseText together with the table name. On success I record rows.count as rowsScored and keep only the first kRanksKept ranks, each as name, score and 1-based rank. That matches the numbering the report prints, so the report text stays as before. The cap stops a huge table from blowing up the record.

I also want the sort shared rather than private. Other code, probably the CLI or public API, needs the same ordering, so I call hierarchy::RankScores over spans of scores and index. The tempting alternative is a std::sort or a stable sort here. But the order of equal scores must match what the old selection sort produced, and the swaps make that something other than a plain stable order. RankScores has to reproduce it exactly; that still needs a look. It also has to fill the index itself, since I no longer initialise it here.

Tests should check several things. Ties must rank in the same order as before. The report text must be unchanged. The run should keep at most kRanksKept entries, with rank numbers starting at 1. An unopened table and a malformed one must each give a cause that names the table. The malformed case should also carry the byte offset from the reader.